When the help window is hidden, glibc builds hand freed memory back to the system, but the history window does not, so its large allocations stay with the process. The same glibc-only malloc_trim logic should not be copied into each window. Any window that drops big content should be able to release that memory the same way on every platform.

Today HelpWindow::hideEvent clears the browser and its history when the window is hidden programmatically, meaning the event is not spontaneous and the window is no longer visible. Then, behind an __GLIBC__ guard, it includes malloc.h and calls malloc_trim(0). The comment explains why: the C library keeps freed memory for later allocations, and the pictures are large and seldom come back. The history window needs the same step after its modal dialog closes. If I copied the preprocessor block and header into another file, I would scatter platform checks through UI code.

So I move the step into a small helper, core::giveBackFreedMemory, in core/platform/memory.h. The glibc guard and the malloc.h include live inside it, and on other platforms it probably does nothing. HelpWindow keeps its hideEvent condition and only swaps the guarded block for a call to the helper. HistoryController::show shows the window modally, resets window_ so the memory is actually freed, and then calls the helper. A test can only check that the helper runs on every platform without harm, because how much memory comes back cannot be tested reliably.